When the teacher locks the database, pupils can still add, delete and design cards from the Card menu. Only the card editor respects the lock today. These commands should be refused with the usual teacher-lock notice, and every other command should run as before. A card dropped on a waste bin that was already out before the lock was set must also survive.

Right now the editor's Timer2 reads [LockDB] Status and counts exactly "1" as locked. The Card menu commands ignore that setting. AddCard and DesignCards just call GraphOffThen, and DeleteCard sets graphMode to 0 and shows the bin. Form1::CheckCardDroppedOnBin only refuses drops for read-only databases, and DeleteCard only checks the slot range, read-only access and folder writability. I'll pull the "exactly 1" test into one helper next to TeacherSettings so that the editor, the dispatcher and the bin all agree. "True" or "0" must not lock. The three commands then share a wrapper that clears graphMode first and runs the command only if the lock check does not refuse it. Find and the rest are left alone. The bin needs two guards. One goes on the drop, which shows the notice. The other goes in DeleteCard itself, a silent backstop in case the lock appears after confirmation.

This file holds the waste-bin tests. Here I pin down the stale-bin case. Load Pets, put the bin out, then set the lock and drop card 1 on the bin. The drop must fail with exactly one message, the teacher-lock text. Then I call DeleteCard directly. Its .zcd, .bmp and .snd files must remain, and numCards must stay 3. The dispatcher and add-card cases go in their own files.